When the engine thread gives up on a block after a second NAK, it decides whether to fail a pager read or write from the operation state as it reads it without the table lock. It then takes the lock and acts. In between, the port thread can end that transfer (a lost connection) and another can begin, so the give-up can fail a transfer that is not its own. I want the give-up to abort only the transfer it belongs to. Any change of the operation state without the table lock should be caught in every build. The engine-thread-only members should be checked by the analysis, not just by a comment. This needs to be testable.

Today AbortOperationOnGiveUp switches on m_operationState.load() with no lock held, and only inside each case takes m_tableLock and calls FailMobileDataRead or FailMobileDataWrite. The test and the action are not one step. If the port thread ends the transfer first, the give-up fails whatever is running by then. That could be a fresh pager transfer of the same kind, or a different one. Many other readers load m_operationState directly too. That is fine for the tick's choice of work, but the analysis cannot tell those reads apart from the ones that decide something under the lock.

Just re-reading the state under the lock is not enough. A pager read that ended and a new pager read that began show the same value, and the give-up would still kill the new one. So I am adding a change counter, m_operationChanges, which SetOperationState bumps with every store. The give-up captures state and count without the lock. Under the lock it acts only if the count has not moved, and otherwise logs that the transfer ended before the give-up and returns. One counter on the one write path is cheaper than tagging each transfer with an id. It also covers every operation, not just pager transfers.

To make the lock discipline checkable, I am marking m_operationState and the counter QVN_GUARDED_BY(m_tableLock). Readers then go through accessors. OperationState() requires the lock and is for decisions. OperationStateUnlocked() and SeeOperationUnlocked() opt out of the analysis, for the tick, logs and GetOperationState, whose callers test again under the lock before acting. SetOperationState moves out of line. Besides the static annotation, it checks HeldByCurrentThread and aborts with an error log, because a change without the lock is a program fault, not an input fault. Every existing direct load needs a look and a choice of accessor. OnMemoryAnswerBlock should take the lock before it reads the state, not after. TickOperations, SupervisionStep and StartPendingRead only choose work, so they use the unlocked form.

For the engine-thread-only members, I am adding a ThreadRole m_engineThread. It guards m_receiveBuffer, m_streamState and m_incomingRedactor, and OnIncomingData, DecodeReceived and OnTick require it. OnThreadMessage claims the role with Assume(), because only the engine thread drains its queue. I am also annotating StopPortLocked and AnnounceCompletedRead with the locks they must not hold, which their comments already state.

To reproduce the race deterministically, I need a hook in the gap between the unlocked look and the lock. SetLockGapPauseForTest stores a std::function that is called with a label ("give-up", "test-menu time-out"). It must be set before Start so no thread races on the function object, and it stays empty in the programs. Where the test-menu time-out applies the same seen-then-check pattern still needs a look.

Tests should pin down three cases. If the hook ends the pager read during "give-up", nothing is failed twice. If the hook ends the transfer and starts a new one of the same kind, the new one survives the give-up. With no interference, the give-up still fails the running read or write once, with the listener told. A state change without the lock aborts the process, which a death test can check.